The test for the text-folder conversion dialog has its own helpers for driving a modal dialog: one runs an action once the dialog's modal loop is up, and one simulates a button click. Other convert dialog tests probably need the same helpers. Keeping private copies in each test lets them drift apart. The helpers should live in one shared place that every dialog test uses, and this test should keep behaving as it does now.

Right now this test defines `WhenShown`, a `wxEventFilter`. It registers itself with `wxEvtHandler::AddFilter` and waits for the first `wxEVT_INIT_DIALOG` whose event object is a `wxDialog`. It then moves the stored action out, clears the member so it fires only once, and queues the action through `CallAfter`. That way the action runs inside the modal loop and not during init. The file also defines `Click`, which builds a `wxEVT_BUTTON` command event for an id and sends it to the handler of the matching child window. None of this is specific to `CTextFolderDlg`, so it belongs in a shared header under tests/convert. I'm calling it DialogDriving.h, and I'll move both helpers there unchanged so their semantics stay exactly the same. That means the one-shot firing, the `Event_Skip` return so normal init still runs, and removal of the filter in the destructor. Other dialog tests that have copies should probably switch to the header too, and I'll check for them.

Once the helpers are gone, this file no longer needs `<wx/eventfilter.h>` or `<functional>`. The new header has to include those itself. `Check` is a small typed lookup that stays local for now. The existing tests should pass without changes, which confirms the move works. The helpers have to keep their names and signatures, or be reachable under the same names from this file's anonymous namespace, so the call sites still compile.